Program-wide settings such as the EFW2 submitter file and the lists of processed clients are written beside the installed program. Once the program is installed, that folder is not the user's to write to. These files should live in the user's own data folder for each tax year, and prior-year conversion should still find last year's settings there.

Right now PriorProgramDir has two choices. It returns LEDGORA_PRIOR_PROGRAM_DIR when that is set. Otherwise it falls back to the prior client folder, with a trailing backslash. That only worked while program-wide files sat next to the program. Now the submitter file and similar files move to the per-year user data folder, which UserDataDir returns. So the prior-year lookup has to check the 2025 user folder as well. I keep the environment override first so explicit configuration still wins. I then use UserDataDir(2025), but only if the submitter file (kSubmitterFile) actually exists there. If it doesn't, I fall back to the old client-folder behaviour. This check matters because last year's install probably wrote these files elsewhere, and an empty new folder must not hide them. UserDataDir already ends in a slash, so that branch needs no AddTrailingBackslash.

The NJ run files also change: they now take a settings directory rather than the program directory, and those tests pass UserDataDir(). A test should cover three cases. The first is that the configured variable is used when it is set. The second is that the 2025 user folder is picked when the submitter file exists there. The third is that the client folder is used when it does not. Separately, a test should check that an EFW2 run leaves the program folder unchanged.